Saving a whole file atomically is written twice, once for zip archives and once for recovery snapshots, and the two copies behave differently. The recovery snapshot skips the flush before commit that the archive writer needs, so a failed flush can still replace the old snapshot. Both should use one shared, correct routine.

Today the archive `write` builds the bytes with `writeToBytes` and then opens a QSaveFile itself. It calls flush() before commit() because a small archive sits in the write buffer, and a commit whose own flush fails still replaces the old file. On a failed write, flush or commit it calls cancelWriting() and reports errorString(). `RecoveryManager::writeSnapshot` has its own QSaveFile sequence. It goes straight from write to commit with no explicit flush, so it carries the very hazard the archive comment describes. Fixing it in place would leave two copies that can drift apart again.

I'll move the sequence into a shared whole-file helper under `sermon/`. It takes a path, the bytes and an optional error string, and returns bool. The archive `write` becomes `writeToBytes` followed by that helper. The recovery code keeps its one-warning-per-run-of-failures logging and takes the message from the helper's error string instead of `file.errorString()`. The QSaveFile includes go away in both files. Other direct uses of QSaveFile probably deserve a look as well. A test should pin down that a failed write leaves any existing file unchanged, that the error text is filled in, and that a null error pointer is accepted.